Two ways of writing the result still change files that should be left alone. Rewriting a read-only file in place should refuse, just as it does for a file that is not a regular file. Today nothing shows that such a file is refused, and it is probably overwritten anyway. Writing with -o to a path that is the input itself, by the same name or through a link, also bypasses the refusal that protects files holding NUL or 0x1A bytes, so text is lost. Both cases should report a write error and leave the file unchanged. The other inputs should still be formatted.

The in-place writer already refuses two kinds of input. A file that is not a regular file is one. A file whose bytes include NUL or 0x1A is the other, because reading drops a NUL with the rest of its line and a 0x1A with everything after it. That second check is `ReadingDropsBytes(read_.bytes)`, run inside `Write` only on the in-place path. Two gaps remain. A read-only file has no refusal of its own in that path, and it is probably still replaced, because replacing a file usually depends on the folder's permissions, not the file's. And -o is assumed to go somewhere else. So `-o nul.js nul.js`, or -o through a symlink to the input, writes the reduced text over the original.

I want to decide these things once, while reading the input. `ReadInput` already has the `fstat` result. From it I can record on `InputBytes` whether no write bit is set at all, plus the device and inode, and I can work out `dropsBytes` once instead of scanning the bytes again when writing. To tell whether an -o target is the input, I compare paths by identity, not by spelling. Comparing names would miss a link, a relative path or `./`. A `stat` of the target, which follows links, compared on device and inode catches all of these. It should apply only when the input is a regular file, since standard input has no name to collide with. If the target does not exist yet, `stat` fails, and that correctly means "not the input". The NUL message should live in one helper so the in-place and -o paths report it the same way, and it should point the user to -o as the way out.

The read-only refusal has to work like the other per-input failures. It returns the write-error status and leaves the file byte-for-byte unchanged, and the remaining inputs are still formatted. I still need to check how `Write` orders the checks, so that a read-only file never reaches the replacing step.

In the test, the several-inputs table gets a read-only kind. It writes the file, sets mode 0444, and expects status 5 with both that file and the already-formatted file untouched, under each of the three mode arguments. In the usage test, a NUL-holding input is passed to -o under its own name and through a link. Each run expects status 5, an error mentioning "NUL", and the input unchanged. A final run with -o to a separate file must still succeed with status 0, which shows the new check blocks only the self-overwrite.